When the repository dialog is opened on a folder that isn't there, typically the mount point of a drive that isn't plugged in, it quietly creates the folder along with its engine subfolder. This fills an empty mount point with a fake repository. The dialog should leave a missing folder alone. It should show the path marked as not found, keep the filter controls disabled, and refuse OK with a message saying the folder does not exist. Separately, a folder name that contains "&" loses the ampersand in the label, so the path should be shown exactly as written.

Right now `TSRepositoryDialog::LoadFilters` sets the label with `SetLabel(m_repository)`, enables the filter controls and calls `ReadFiltersFile` on the path. That read creates `.tessellor` and any missing parent folders, which the existing test `OpeningMakesTheFolderOfANewRepository` depends on. So a dialog opened on an unmounted drive's path builds the whole chain. The filters-file side is changing as well. The companion tests expect reading a nonexistent repository to return no rows without making anything, and writing to it to fail with "the folder ... does not exist". The dialog must not depend on that path being exercised at all.

I want the guard in the dialog itself. I'll convert to UTF-8 earlier and check `platform::IsFolder` before reading. If the folder is missing, I set the label to the path plus " (not found)", disable the filter controls, and return. I prefer this to letting `ReadFiltersFile` fail and showing an error box. A missing drive is an expected state, not a fault, and an inline marker says so plainly. When OK is clicked, saving should then go through the write path, which now refuses a nonexistent folder. That should produce a message box containing "does not exist" and keep the dialog open. I still need to confirm the OK handler reports that write error this way rather than closing.

The ampersand problem comes from `SetLabel`, which reads "&" as a mnemonic marker. `SetLabelText` shows the text literally, so both branches use it. The test helper `Label` needs to switch to `GetLabelText` so it compares the displayed text and not the escaped form.

Existing tests assumed the dialog would create the repository folder itself. The fixture now needs a `SetUp` that makes `Repo()`, so the other tests still open a real folder. The renamed test `OpeningMakesTheEnginesFolderOfANewRepository` then checks that `.tessellor` appears inside an existing folder. There is also an edge case where the folder exists but `.tessellor` is a file. The filters-file tests already cover that as a write failure, and I'm leaving it to them.

The new tests should pin down the following. On a path like root/drive/Photos, the label reads the path plus " (not found)", the list and the Exclude and Add buttons are disabled, and clicking OK shows exactly one box mentioning "does not exist" while the dialog stays modal. Cancel then returns `wxID_CANCEL`, and afterwards root/drive must not exist, which shows nothing was created at any level. A second test uses an existing folder named "Tom & Jerry" and checks that the label equals the path exactly.